Some upload failures leave the instrument's link open. This happens when the intermediate firmware installs but the instrument is still below the version the final firmware needs, and when a job fails after writing has begun. Afterwards the port is not handed back to the search and the window can stay busy. However an upload ends, the link should be closed.

In InstallPrerequisites, when link_.learned.instrumentVersion.major is still below the required major after the intermediate firmware, the code shows a box saying the instrument still has old firmware and returns. It never calls FinalDisconnect, although other exits do, so the instrument is not released to run the firmware it now carries. I call FinalDisconnect before SafeMsgBox so the instrument is let go while the user reads the message. In End, FinalDisconnect only runs on the branch just before my addition. A job that failed mid-write leaves loaderMode or linkConnected set. Resetting there would start half-written firmware, so instead of FinalDisconnect I use CancelConnection(program_). That keeps the loader for a later continuation but frees the port and the window's controls.

Tests need a shared check that the link is closed after success and after each failure. It should assert that loaderMode and linkConnected are false, that mainWindow.busy is false and that restartSearch is set. The intermediate-firmware test should be parameterized on the intermediate version so it covers the case where the intermediate installs but its version is still too low.